The exchange client tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They contain a test that ends the program by asking it to stop through SIGTERM, which Windows has no way to do. The path expansion test only knows POSIX separators and roots. We want the suite to compile and run meaningfully on Windows while keeping the POSIX coverage intact, so that cross-platform regressions in host discovery and path handling get caught.

Today the file includes <unistd.h> unconditionally. The test AnEndAskedForCutsTheWaitForTheHost relies on it, because it closes one end of a `stop` pipe with close() and exercises an end requested by SIGTERM. On Windows that header is absent. Windows also ends a process without asking it first, so there is no equivalent request to simulate. I'll guard both the include and that whole test with #ifndef _WIN32, with a short comment saying why it is POSIX only. The other test files in this set use the same guarding pattern for links, FIFOs and modes, so this stays consistent. The test's closing SetPipeIoTimeoutMs(kPipeIoTimeoutMs) restore sits inside the guarded block, so nothing leaks on Windows.

The HostPath test feeds "a/./b/../c/" and "/x//y/" to ExpandUNCFileName. On Windows the working folder comes back with backslashes and a drive letter, so those expectations cannot hold. Rather than dropping the test, I'll give Windows its own cases. The first is "a\\.\\b\\..\\c\\", which should resolve against cwd with the dot segments gone and the trailing separator kept. The second is "\\x\\y\\", a path from the root of the current drive; it should pick up the drive letter, which I take from cwd.substr(0, 2). That second case probably pins down the most Windows-specific behaviour. The empty-string case stays shared for both platforms.

Other tests in the exchange client file may still touch POSIX-only things, for example through the fake peer helper. Its temporary-folder setup now differs per platform, so the remaining tests need a run on Windows to confirm they pass.